The hotel windows have no shared home in the run's state. Each would have to read the hotel tables again and keep its own search, hits and sort order. The tables should be read once, at the first hotel command the user confirms, and kept for the rest of the run. The search conditions, the list's hits and the chosen sort should be shared by all hotel windows. When hotelusr.csv cannot be read, the registry should show what it has but never overwrite that file.

AppState holds the run's identity, sites, timetable, search conditions and date validation, and every window gets it by reference. Nothing in it holds hotel state. I add one member to AppState that groups what the hotel windows share, rather than letting each window own its own copy. The HotelData sits behind a unique_ptr that is created empty, so loading probably means filling it in place at the first confirmed hotel command, and the other members can stay plain values. The sort key starts at sort_by_pref, the prefecture order that run_hotel_search always sorts by first, so a fresh list matches its heading.

The flag for hotelusr.csv defaults to true, because a missing file is fine to write. It should go false only when the file exists but cannot be read whole. The registry's save path still needs a look to make sure it checks this flag. Tests should pin down three things. A second hotel command must not read the tables again. An unreadable user file must stay unchanged after an edit. The hits and sort key must stay the same when I move between hotel windows.